The window's step tables can place controls, set values and check properties, but they cannot express three things a person meets on the result screen. They cannot say which tooltip a caption or value shows. They cannot say which context-menu entries are enabled in a given state. They cannot say what a copy leaves on the clipboard, whether it comes from Ctrl+C on a focused control or from a menu entry. These behaviours should be written in the same step tables as the rest of the window, so that they are checked the way a user would exercise them.

Today `Driver` dispatches each step row by its first column. The early cases cover `set ErrorCode`, `set HoleUpperDev`, `bar` and `move`. Every other row then looks up a control with `Find(row[1])` and goes on to placing or checking. `Read` answers either a single `Query` field by name or a property of a found widget. None of this reaches a tooltip, the context menu or the clipboard. For copy steps the second column may not even name a control, because it can name a menu entry, so those rows have to be dispatched before the `Find` lookup. I plan to add three step words, for tooltips, menu entries and copies, and route them all to one helper that compares a `|`-joined result against the unescaped expectation. Unescaping matters because a copy can span several lines.

For tooltips I ask the form for the tip of each named control through its `ToolTipFor`, so one row can check several captions at once. For menu entries I ask `PrepareContextMenu` for the menu and read the `enabled` property of the children named `CopyResult`, `CopyCallout` and `SaveDiagram`, in that fixed order. That way a row reads like "true|false|true". Looking the entries up by object name is less fragile than relying on the menu's action order. It does mean a renamed entry yields a null pointer and a crash rather than a clean failure, which probably deserves a closer look later.

Copying is the subtle case. I first set the clipboard to "-" so that a copy that does nothing shows up as "-" rather than as leftover text. If the name is a control, I focus it and send a Ctrl+C press and release carrying the text a real keyboard produces, character 3. Sending the bare key without that text could take a different path through the widget's key handling than a person's keystroke does. If the name is not a control, I trigger the menu action of that name. Copies can be long, so when the expectation is a single line I compare only the first line of the clipboard. A multi-line expectation is compared in full.

It is also useful to assert that copying changes nothing in the query. I will let `Read` answer a property called `all` on `Query` by joining every field's value with ";". A step can then snapshot all fields in one check instead of listing each one.

This file needs `<QMenu>` so it can call `findChild` on the returned menu. `<charconv>` probably has no remaining use here and can go. The window test will gain a "Menu" step file among its instantiated tables. That file should pin the tooltips, the enabled state of the entries in normal and error states, the focused-control Ctrl+C, and the copies triggered from the menu.